The vacation-account correction reads each month's taken vacation and carry-over figures for an employee and year, asks the user whether to correct, and then writes new claim, year and carry-over values for every month. If another workstation books vacation into a month, or deletes a month's account row, while the question is open, the correction still goes through. It overwrites the other change with figures computed from data that no longer holds. A correction whose underlying months changed elsewhere should write no month at all, and the user should be told so and asked to run it again.

Today fktPerUrlKorr loads the months of Zy.AZKto for the person, branch and year. From columns one to three of each row it keeps the parsed numbers taken, carriedOld and yearOld, and from them it computes claim, yearNew and carriedNew. After the question it opens a db::Transaction and issues one UPDATE per month that has a row. That UPDATE sets UrlAnspr, kto_url and kto_urlvj and matches only on persnr, Fil, jahr and monat. Then it commits. Nothing checks that the row still holds what the computation was based on, so a change made elsewhere in between is silently overwritten with a correction derived from stale figures.

I want each month's write to go through only while the row still holds the three values that were read. For that I keep, per Month, the raw variants as read (asRead) next to the parsed floats. Comparing against the raw values avoids a float round trip and keeps NULL distinguishable from zero. The UPDATE's WHERE clause gains one condition per column in kReadColumns. I build these with db::sql::holdsShown, which the deposit posting elsewhere also uses and which appends its own parameters to the value list. Because those conditions can differ with the value (NULL or not), the statement text is now built per month rather than once before the loop.

When db::updateCountingRows reports zero rows, I need to know why. A COUNT(*) on the same key under a new step, 9231, tells me whether the row still exists: present means ChangedElsewhere, absent means DeletedElsewhere. I stop at that point and do not commit, so the months already written in this transaction are rolled back with it. I do this because the months feed one another through the carry-over. Correcting some months and not others would leave the account inconsistent, so the rule is all or none.

I considered two other ways. Holding a transaction or row locks across the question is ruled out because the user's answer could take any time and block other workstations. Re-reading and recomputing silently after the answer would correct something the user never saw. Refusing and saying so fits what the other account commands now do through tellCommandNotDone. That call deliberately sits after the transaction's scope closes, so the message box never keeps the transaction open. When the result is Done, I expect tellCommandNotDone to stay quiet, but I should check that.

Several existing behaviours must stay intact. The updateHook call still fires per month at step 9228, so the existing FailureLeavesEveryMonth test, which expects an error at line 9228 and unchanged rows, should keep passing. Months without a row are still skipped. The loop condition now also ends early on a refusal. Step 9229 stays before the commit and 9230 after, so error reports keep their meaning.

The test has to simulate two workstations. It opens a second connection and, in the window while A is being asked, runs the other workstation's change. In one case that sets UMonat of February; in the other it deletes March's row. It then lets A answer Yes. It should pin down that no month carries the correction afterwards. The remaining rows keep their original values, and after the deletion only January and February remain. It should also pin down that the user gets one message saying the account was changed or deleted elsewhere. The cases carry "geändert" and "gelöscht" for that, probably to match against the message text.